The program only knows one way to lay itself out on disk: everything (projects, languages, settings) is found under a single base folder beside the program. That works for a portable copy but not for an installed package, where the languages ship in the package's share folder and the user's own files live elsewhere. Startup should be able to take either arrangement, so an installed program offers its shipped languages alongside the user's. The path helpers should also follow one consistent naming style. Existing behaviour, such as the open-configuration dialog's tests, must keep working unchanged under the portable arrangement.

Today the open-configuration dialog test builds its world in `init` by making a temporary folder and calling `Start_Up(*m_app, m_dir->path())`. That single path is the base from which `State.Projects_Dir` and the other folders are probably derived. The `folder` helper and several cases build paths under `Projects_Dir` with `Path_Join`. The cases check that the active configuration is selected ignoring case, that plain files are not listed, and that an empty list keeps the previous `Name_Conf`.

The need is elsewhere: startup has to describe more than one folder arrangement, so that an installed program can set something like `shippedLanguageDir` beside the user's `Language_Dir`. Rather than adding more path arguments to startup, I want it to take a layout value. A helper then produces the portable layout from one base folder. Callers that want the old behaviour wrap their folder in `portableLayout(...)` and call `startUp`. At the same time the path and configuration helpers move to camelCase (`pathJoin`, `createConfiguration`, `openConfiguration`, and so on). The old names go away, so every caller, including this test, has to follow.

For this file the change is mechanical. `init` becomes `startUp(*m_app, portableLayout(m_dir->path()))`, and every `Path_Join` becomes `pathJoin`. That covers the `folder` helper, the `Active_Conf_Dir` set in the case-insensitive test, the `notes.txt` write, and the removal of the "Gone" folder. Nothing about what the dialog is expected to show changes. In particular, `Projects_Dir` should resolve under the temporary folder exactly as before, or these cases would create folders where the dialog does not look. I still need to check that the portable layout derives `Projects_Dir` the same way the old startup did.

The tests here should go on pinning down the dialog's behaviour: the mixed-case match selecting "PLANT1", the first entry being chosen when nothing is active, files being excluded, and an emptied list keeping "Gone". The new shipped-language behaviour belongs in the software-options test, which seeds a separate shipped folder. Other test files and the configuration-folder code need the same renames.